The main window's questions to the user are scattered over several public hooks: the file pickers, dialog running, the ask-to-save prompt, and the static recovery answers. Tests reach into these hooks one by one, and static ones must be reset by hand afterwards or they leak into later tests. We want every question the window asks (open name, save name, modal dialogs, save-before-leaving, recovery offers) to go through one replaceable answerer that is handed to the window when it is built. A real window keeps its real dialogs, and tests can script all answers in one place without any global state.

Today TMainForm sets its user-facing hooks in the constructor. RunDialog calls dialog.exec(). ConfirmMerge shows the merge warning. AskToSave shows the save question. AskToRecover takes DefaultRecoveryAnswer if that static is set, and otherwise shows the recovery question. The tests in this file also assign OpenFileNameProvider and SaveFileNameProvider on the form. The orphan-recovery fixture has to clear DefaultRecoveryAnswer, DefaultBrokenRecoveryAnswer and MoveRecoveryAside in its destructor. The merge test copies RunDialog from one form to a second one by hand. This works, but each new prompt adds another public member, and the statics are shared state that a failing test can leave behind.

The cause is that "ask the user" has no single seam. It is a handful of std::function members plus statics, so nothing ties them together. My plan is to give the constructor a questions object, a TUserQuestions pointer, placed after the argument list. When the pointer is null, the form builds and owns a TDialogQuestions that shows real dialogs. It also needs a callback for the manual-not-found error, which it reports through TErrorBox as before. The form keeps a reference, FQuestions, that points either to the injected object or to its own. FOwnQuestions must be declared before FQuestions so the reference binds to a constructed object. I'll check the member order in the header.

I could keep the separate members and only remove the statics. But then tests would still have to set four or five members on every form, and a second form in the same test would have to copy them again. One injected object solves both problems. A test builds a TScriptedQuestions, sets OnOpenFileName, OnSaveFileName, OnDialog, OnAskToSave or OnAskToRecover as it needs, and passes the same object to every form it constructs. The merge test no longer copies RunDialog. It just hands &questions to `next`. The recovery description moves to TRecoveryOffer::Describe, so the recovery test no longer needs TMainForm for it.

In this file, every test that builds a TMainForm now constructs a TScriptedQuestions first and passes its address. That includes the argument-path tests, the binary-file case, the menu test and the settings round trip. For the settings round trip, the second form gets its own questions object outside the inner scope. Assignments to the form's provider and RunDialog/AskToSave members become assignments to the scripted object. The test bodies stay the same otherwise, so the same behaviour is pinned through the new seam.

There are edge cases to watch. A scripted object whose handler is not set must do something harmless. Tests such as StartsWithTheCsvArgumentShown never set OnAskToRecover, yet the constructor may scan for orphans. So TScriptedQuestions probably needs defaults, and I will check what those defaults do. Cancelled file pickers still return an empty QString, and the open test relies on that leaving the grid unchanged. Because the questions object is passed by pointer and not owned, it must outlive the form. Declaring it just before the form in each scope guarantees that.

The other test files and the window fixture need the same migration, since they refer to `questions` as a fixture member. The orphan fixture drops its static resets and keeps only the folder cleanup. The tests should pin down several things. Open, save, dialog, ask-to-save and recovery answers must all be routed through the injected object. A form built with no object must still work with real dialogs. Nothing may leak between tests once the statics are gone.